In `FolderCheck::checkAnnex`, the amount fields are walked twice: once to get their row columns and again further down to get their record zones. The two lists must stay in the same order as `amounts`, so they should be built together. The other file also keeps an unused stored path that should go.

At the moment `checkAnnex` loops over `amounts` once to fill `amountColumns`, each field's index within `format.line.fields`. Then, after the row, the recap binding and the `lineTemplate` are set up, it loops over `amounts` a second time to fill `amountZones`, where each zone is the field's `first - 1` and its `width`. The `prepare` lambda reads amounts through the zones. The row side reads them through the columns. Both depend on the same `amounts` order, yet nothing in the code ties the two loops to each other.

My fix is to declare `amountZones` next to `amountColumns` and fill both in one loop body. Each comment then says the vector is in the order of `amounts`. The values stay the same, and `amountZones` still exists before `prepare` captures it. Behaviour should not change, so the existing annex tests are enough to show that amounts are still read the same way. Separately, the reader class in the other file stores `m_path` but probably never uses it. I'll drop the member and check its constructor and initializer list.